The schema tests only confirm that a closed repository refuses get and create, and every other operation on a closed store goes unchecked. Write paths are about to gain a second guard, against the database file being moved or replaced, so each operation, reading or writing, should be shown to refuse a closed store with the same DatabaseError. Separately, the raw SQL test helpers promise to fail the test when a statement errors, but nothing proves it. If a helper quietly let an error pass, tests that rely on it would give false passes. Both gaps should be covered.

close_twice_then_use closes the repository twice and then checks only that connection() is null and that get and create throw DatabaseError. I am adding a check on write paths that compares the file's identity with the one recorded at open. That check calls _require_open first, but every entry point still has to be routed through one guard or the other. A closed store must give the same DatabaseError from any operation. So I want the test to cover the whole public surface: find_by_title, backlinks, list, update, revisions, checkpoint, restore_revision, set_pinned, set_archived, delete_note, tags, and backup_to to a fresh file under the fixture. Some calls are worth a close look. restore_revision(1) names a revision that probably does not exist, and update uses placeholder text. For both, the closed-store refusal has to come before any lookup or argument handling, or the test would catch a different error or none at all.

The second gap is in the helpers. The header says raw_exec fails the test on error, and I am widening that comment to say the readers do too, yet nothing verifies the promise. I plan a test that opens a fixture and runs raw_exec on an insert into a table that does not exist, under QEXPECT_FAIL with Continue. If the helper fails the test as it should, that failure uses up the expectation as an expected failure. The test then carries on to a trivial QVERIFY(true), which passes on its own. If the helper swallowed the error, the expectation would still be pending and would land on QVERIFY(true), giving an unexpected pass, which Qt Test counts as a failure. That way the test turns red exactly when the helper stops failing on errors.

The new slot must be declared among the private slots. I am also leaving failed_write_leaves_no_transaction as it is.